Three weak spots in the sway IPC client need fixing. First, a message whose header announces an empty payload is not reliably cut out of the stream, so a reply with no body can be held back or lost. Second, when sway closes the connection, the socket does not always report the end of the stream: a leftover errno value from an earlier call can change the outcome. Third, connecting to a socket path that is empty or too long for a Unix socket address should fail cleanly. Each case should be covered by a test.

The recorded-stream test cuts a subscribe reply and a binding event into every possible piece size, feeds them to `swayIpc::FrameReader`, and checks that exactly two messages come out. Both of those messages have payloads, so the test never checks the case where the header is the whole message. I suspect `next()` treats "no payload bytes yet" as "not complete yet", or only yields a message once some byte follows the header. A zero-length request or reply would then stall until more data arrives, or never be delivered at all. I'll make completeness depend only on the buffered size reaching the header plus the declared length. I'll extend the stream with `swayIpc::encode(swayIpc::getConfig, "")` and expect a third message of type `getConfig` with an empty payload. Putting it last means that at every piece size, including a piece that ends exactly at the header, the reader has to give it up without further input.

The socket test already closes the fake sway end and expects `readAvailable()` to return false. The trouble is probably that the code looks at `errno` even when `read` returned 0, and `errno` is only meaningful after a -1 return. If an earlier call left `EINTR` there, the loop may retry the read, or treat the end of the stream as a would-block. I'll decide on the return value first: zero means the stream has ended, and only on -1 do `EAGAIN`/`EWOULDBLOCK` and `EINTR` matter. The test should set `errno = EINTR` just before the call, so a stale value has to be ignored. That needs `<cerrno>` in the test.

For `SwayIpcSocket::connect`, the path is copied into `sockaddr_un::sun_path`. A path as long as the whole array leaves no room for the terminating NUL. Depending on how the copy is done now, it is either truncated into some other path or it overruns, and I'd rather look at the exact copy than guess. The fix is to refuse an empty path, and any path whose length reaches `sizeof(sun_path)`, before creating the socket, so no descriptor leaks on that path. One less than that size still fits, and I'll leave that boundary alone. The test passes a path of exactly `sizeof(sockaddr_un::sun_path)` characters and an empty string, and expects both to be rejected.

I don't expect callers to need changes. Refusing these paths just means returning the same empty result `connect` already returns for an unreachable socket. Still, I should check how callers treat an empty `SWAYSOCK`, since they will now get the normal connection failure for it.